The source formatting no longer matches what the project's formatter produces at the current line-length setting. Several statements are wrapped too early, and trailing comments or initializer tables are aligned inconsistently. As a result, every formatter run creates unrelated whitespace churn, and real changes get buried in it. Bring these files in line with the formatter's output without changing any behaviour.

In the text drawing code, TEXT_Run computes `advanced` as a nested conditional that picks TEXT_DrawCell, TEXT_DrawChar on the frame, or a measuring TEXT_DrawChar with a NULL frame. That expression is currently broken across four lines. The TEXT_DrawCells signature also wraps `const char *text` onto a second line. Both fit a wider column limit, so the formatter wants the first line joined and the branches aligned under it, and the signature re-wrapped so that only `uint32_t color` moves down. The same cause explains the other files. There, AudioWrite and some long calls are re-wrapped, the PROV_Backend initializer table is re-columned, and trailing comments on adjacent members are aligned.

I am only re-running the formatter, not hand-editing layout. That way the output stays reproducible and the next run is a no-op. Behaviour must not change: the clamp to INT32_MAX, the `widest` update and the KIT_Drawable early return all stay put. The only test that matters is that the existing suites still pass and that a second formatter pass produces nothing.